Opening a text file of several megabytes in the import wizard holds the whole text in memory more than once: once as it is read, again as the finished text, and again as it is handed to the page and its field. Large source files should open without that doubled footprint, and the text should come out exactly as it does today.

Today ReadSourceFile reads the file in 65536-byte chunks and appends them all to one data string. Only after that does it build the finished text, so the file exists twice. OpenTextFile then passes that text by const reference to SetCharacters, which copies it into utf8_, or hands it to SetText. I will add ReadSourceFilePieces, which returns the text as pieces of about a megabyte, each but the last ending just after a line break. An LF byte is a character of its own in every code page a source can be in, and in UTF-8, so each piece converts as it would inside the whole text. The NUL, UTF-8 and beyond-ASCII checks can run piece by piece, and CRs can be inserted in place from the back into capacity reserved up front. JoinPieces serves the UTF-8 path. The byte path lets the edit field take the pieces one at a time, which probably needs a new method on the field. SetCharacters should take its string by value and move it.

The edge cases are a byte-order mark in the first piece, a CR LF split across a piece's edge, a line longer than a piece (it carries over), lone CRs in Shift-JIS data, and the final line ending. A test should check several-megabyte files of each kind. It should confirm that the old single-text reader and the joined pieces both equal a plain CR LF rewrite of the file, that more than one piece comes back, and that every piece but the last ends in LF.